When the game is installed system-wide, its program folder is read-only. Startup still tries to read and write options.cfg, rez.cfg and controls.cfg there, so the player's settings cannot be saved. Those files should go to the player's XDG config folder instead, while the defaults shipped beside the program stay readable.

Today StartProgram builds every configuration path with JoinPath(s.programFolder, ...). LoadOptions, LoadDisplayMode and LoadKeyBindings each read that path, and when the file is missing or bad they write the defaults back to the same path. In an installed copy that write fails. Each start then reports "cannot write the default settings", and any changes the player makes are lost. Saves probably have the same problem, since SavesFolder also sits under the game folder.

My plan is to work out the user folders once at startup and store them in Settings. If the program folder can be written, they are the game folder itself, so portable copies behave as before. If it cannot, they become $XDG_CONFIG_HOME/thornvale/ and $XDG_DATA_HOME/thornvale/. I'd rather do this than switch to XDG everywhere, because unpacked copies keep their files where they are now. Reads should use the user's file when it exists and fall back to the game folder's shipped default; writes always go to the user folder, created when needed. This means the loaders take a read/write pair instead of a single path. SavesFolder and the in-game save routines also need to follow the user folders. Tests should cover XDG variables that are unset, empty or relative, which should fall back to $HOME, and the read fallback to the game folder.